Files whose names are not valid UTF-8 cannot be opened. Such a name can arrive by the command line, by a drop or by the file chooser, and in each case the load fails or opens the wrong path. Dropped URLs are also loose about the host: a file:// URL naming another machine should be refused, and one naming localhost accepted. The path box should show the name the way the file chooser does, and pressing Enter in it should reload that same file. The find box's F3 handling also needs its remaining cases covered by tests.

Today a drop goes through LocalFiles, which takes url.toLocalFile(), rejects directories with QFileInfo and turns the QString into a narrow path with ToNarrow. The file chooser likewise returns ToNarrow(selectedFiles().front()). Both routes pass through QString. On a system whose file names are raw bytes, a byte such as 0xFF that is not UTF-8 becomes U+FFFD in the text, and converting back yields a path that names no file. The host is not checked either. I expect toLocalFile on file://elsewhere/… probably gives a path of some form, so a drop from another host can still be taken as local, which it is not.

The URL still holds the original bytes in its percent-encoded form. So I will read the path through a small helper, LocalPath. It returns nothing for a URL that is not local or whose host is neither empty nor "localhost", and otherwise percent-decodes url.path(QUrl::FullyEncoded) straight into a std::string. The drop code and ChooseFile (now via selectedUrls) both use it, and std::filesystem::is_directory replaces QFileInfo so the bytes never become text. I considered QFile::encodeName on the QString, but the damage is already done by the time the QString exists, so the bytes have to come from the encoded URL.

Display is the other half. The path box holds text, and the system shows such a name with a replacement character, as QFile::decodeName does. So a ShownFileName function provides that text, and on Windows it is an identity function, since paths there are already UTF-8 from UTF-16. The dialog remembers the bytes in namedPath. PathToLoad then uses namedPath while the box text still equals its shown form, and the box text otherwise. This way, pressing Enter in the box after a drop reloads the same file instead of a made-up path, and typing a new path still wins.

For tests, the drop table gains a row with file://elsewhere that must not load, and its row that must load now names file://localhost. A new case writes "x\xff.dat" under the game's Data folder and opens it by command line. It checks that the path box shows the folder plus "/x\uFFFD.dat". It then drops a percent-encoded URL of the raw path and expects the rewritten tech. It rewrites the file once more, presses Enter in the box and expects the newest content. No message box may appear along the way.

I am also pinning the find box more tightly. A pattern such as "00" that matches every line should step forward with F3 and back with Shift+F3. Ctrl+F3 is not one of the box's keys, so it must not move the selection. A pattern matching a single line should wrap around the whole list back to itself. Ctrl+F while the box is open should select its text. Outside the box, F3 and Shift+F3 on the tech list should search with the box's remembered text and leave it hidden. Once the text is cleared, the box's base colour should stay normal, and F3 should open the box instead.

Alongside this I will check a few related things. A load should leave no tech selected and the detail fields blank, which a ShowTechDetail helper makes explicit. The wait cursor must not be active while an error box shows, so the message-box catcher records the override cursor. FormatText should handle strings around its 256-byte length.